The roster loader only understands Shift_JIS. A roster saved as UTF-8, which is what most editors now produce, fails with the skill-area and character-parse errors, even though its content is fine. I want a UTF-8 roster, with or without a byte-order mark, to load exactly as the same roster saved as Shift_JIS would. If such a file holds a character that has no Shift_JIS form, nothing should load. The message should name the line and the code point. Files that are not well-formed UTF-8 must keep being read as Shift_JIS.

Today LoadRoster takes the file's bytes as Shift_JIS and nothing else. A UTF-8 line such as "■■■炸斬■霧楽イ空：勇者" comes apart into the wrong characters. The skill area is then not found, and the user sees kSkillError followed by kCharaError with RosterCount left at 0. The existing "saved as UTF-8" case pins exactly that failure. It has to go, because the failure is the thing I am fixing.

The encoding has to be decided for the whole file, not line by line. If every line is well-formed UTF-8 and some byte lies beyond ASCII, I treat the file as UTF-8. I convert it to Shift_JIS first and hand the result to the existing reader and parser unchanged. That way the line rules, the Ctrl-Z end mark, the colon rules and the name limit of kMaxNameLength characters apply to both encodings without a second copy of them. Converting per line inside the parser would be the obvious alternative, but it would let a bad third line leave the first two records half loaded. The whole-file approach also puts the conversion failure ahead of any parse failure. The emoji case relies on that: its blank-looking first line would otherwise fail on its own, yet the "U+1F600" message on line 2 must win.

On failure the message reads "N行目の「U+XXXX」はShift_JISにない文字です", followed by kCharaError. N is the line number and the code point is the first character that has no Shift_JIS form. The roster must be left untouched. Only a byte-order mark at the very start of the first line is dropped. One that opens a later line is an ordinary U+FEFF, which Shift_JIS lacks, so it is reported.

The edges need care. A surrogate encoded in three bytes, an overlong slash, a sequence beyond U+10FFFF, and a multibyte character split across a line end are not well-formed UTF-8. Each must fall back to the old Shift_JIS reading and fail with kSkillError and kCharaError as before. A file of nothing but a byte-order mark has to behave like an empty Shift_JIS file. LF-only line ends, a mark on an empty first line and trailing bytes after the end mark all need checking. Counts must be in characters, not bytes. So 1005 full-width or 1005 half-width katakana characters in a name must cut at the same point in both encodings. The 100-line and 101-line rosters should behave identically too, as should characters whose second Shift_JIS byte is 0x5C, such as ソ and 表.

Other places have to move with this. The header comment on LoadRoster should say it accepts Shift_JIS or UTF-8. The fuzz model of the roster file needs to know about UTF-8 as well. I will have it decode and convert through glibc's iconv rather than the loader's own table, so a mistake in that table shows up as a disagreement. Its check must also confirm that a failed load leaves the first record's name as it was.

In the tests, the failure table gains the three UTF-8 rejection cases and the four malformed cases. Before each load it sets the first record's name to "untouched", and it checks that the name survives whenever RosterCount should stay kUntouched. A new test loads each roster twice, once as UTF-8 and once as its Shift_JIS twin. Each time it records whether the load succeeded, the messages shown, the count, and every record's name, stamina, HP and skill names. The two descriptions must be equal. That pins the whole behaviour, boxes included, rather than a handful of fields.